The club sheet's season income and spending totals are worked out inline in the drawing code, so no test can check them. The test suite already checks the sheet's transfer figures through a helper. The season money should be checkable the same way, and a test should confirm that each booked income figure lands in income and each spending figure lands in spending.

Right now DrawClubSheet zeroes `income` and `spending` itself. It then fetches the ClubRecord through VTW_GetClubRecordPtr and walks every figure up to CLUB_FIG_COUNT. Figures below CLUB_FIG_FIRST_SPENDING go into income and the rest into spending, and the loop does nothing when the record pointer is null. The logic is correct, but it sits inside a draw routine, so a test would have to render the screen to reach it. DevClubSheet_Transfers already gives tests the transfer half of the sheet, so the natural fit is a sibling, DevClubSheet_SeasonMoney. It takes the club and two int64_t out-pointers and is declared next to DevClubSheet_Transfers in the header. The draw code then calls it.

I use out-parameters rather than a small struct because the sheet already holds `income` and `spending` as locals. The helper zeroes both outputs itself, so a caller that forgets to initialise them still gets correct sums. The null-record case still yields zero for both. The test should read the totals, book a misc income, a win bonus and a misc outgoing through Club_Book, and then check the deltas. Income should rise by only the misc income, and spending by the bonus plus the misc outgoing. That pins down CLUB_FIG_WIN_BONUSES as a spending figure.